When fading standard input line by line, the tool reads each whole line before it checks it, and builds each faded line whole in memory. A line of invalid UTF-8, or a line over 32,767 characters with three or more colours, is only reported once the line ends, which may be never on an endless stream. A huge line can also exhaust memory with no clear message. Lines certain to fail should be reported as soon as that shows. Running out of memory should say what work was under way.

Today LineFader::append builds the whole faded line into the output string. In ANSI mode it also fills a separate coded string and hands it all to renderCodedText before anything is written. Nothing is emitted until the line is complete, and the line reader probably waits for the newline before validating. So "/dev/zero", or a pipe kept open after "ab\xff", either hangs or grows memory until it dies. I want the reader to stop early on invalid UTF-8, or once the character count passes what three or more colours can hold. I also want faded output produced a block at a time. appendFade takes a block callback that flushes when the output is full. For ANSI, a CodedTextRenderer is fed block by block and drives an AnsiWriter. This fits better than keeping whole-line buffering with a size cap. The main path should also catch bad_alloc and name the work, here "rendering the coded text". decodeUtf8Lossy seems to be unused now, so it can go. The help text should tell users about the early failure.

The tests should check three things. First, output from earlier good lines still appears before an endless bad line fails; the first case expects the blue "x" from line 1. Second, the message names the line and, for a line too long, the limit. Third, an unclosed "<" tag under a memory limit fails with the out-of-memory message. That last test has to be skipped under the address sanitizer, which cannot run under a memory limit.